Copying to the PSP trusts any file sitting in an "AVC" or "MPEG4" folder, or any H.264 file, as something the PSP can play. Files the PSP's video player cannot play get copied anyway. Only playable MP4s should be copied. The copy should refuse every other file and say why, and tell the user to convert it first.

Today FormatOfConvertedFile decides a file's kind from the name of the folder it lies in ("AVC" or "MPEG4"). Failing that, it looks at the video codec: H.264 counts as AVC and anything else as MPEG4. It returns empty only when the file can't be read. So a QuickTime file, a High-profile H.264 file, a 1080p picture or an MP3-audio file all pass. The folder name tells me nothing about what the player accepts.

I'll replace it with FormatOfPSPVideo, which gives back the folder kind and an AReason string. The checks cover:
- an MP4 "ftyp" brand, with "qt  " rejected;
- exactly one video stream;
- H.264 Baseline or Main at level 3.0 at most, or MPEG-4 Simple (unknown profile tolerated);
- at most 720x480;
- at least one audio stream, all AAC.

Callers in the copy path need updating to print the reason. Tests can no longer use text blobs as sources. They need real files, both generator H.264 and converted MPEG-4, with a trailing "free" box so copies can still be told apart. Tests should also pin down each refusal message.